When a window closes before it is first painted, closing waits for every static picture that was asked for ahead, including ones the background thread has not even started. A program that quits early therefore sits idle while pictures nobody will see get painted. Closing should wait only for the picture currently being made, because its fonts must not outlive the application object. Pictures not yet begun should be dropped, and if one is needed later it should simply be painted where it is asked for. A program that never asked for any picture should not wait at all.

Today finishStaticPictures walks picturesInHand() and waits on every future in it. Each queued job is eventually run by the PictureMaker thread, so a window going away blocks until the whole queue drains. The existing test, AWindowGoingAwayWaitsForThePictureItAskedFor, pins that behaviour. It is stronger than we need. The real constraint is only that no painting outlives the application, so only the one job already running must be awaited.

I'll give PictureMaker a dropWaiting that swaps its queue out under the mutex. The swapped-out jobs are destroyed outside the lock. That destruction probably breaks their promises, so their futures fail rather than hang, but I still need to check how make() builds the queued tasks. After dropping, finishStaticPictures waits on each future, calls get, and erases any that throws. It treats "dropped" and "failed" alike, so a later staticPicture call finds nothing in hand and paints on the calling thread. Successful pictures stay in hand. I don't want finishStaticPictures to construct the maker, and with it the worker thread, just to tear it down. So a static started flag is set the first time instance() is called, and finishing returns at once when it is false. Cancelling the running job isn't an option because painting can't be interrupted, so waiting on that one remains.

The old test changes meaning. Its painter might now be dropped before starting, so the test should wait until the painter reports started and only then close the window, checking that it finished. A new test queues a slow picture and then a second one. It waits for the slow one to start and calls finishStaticPictures. It then checks that the slow one completed, that the queued painter never ran, and that asking for the queued picture paints it on the test's own thread without touching the original painter. The slow sleep of 300 ms gives enough margin that the worker doesn't reach the second job first.